The integer converters now get AVX2 paths that process eight samples at a time. The library picks them at run time on processors that support AVX2. The dither tests only ever exercise whichever path the library happens to select. On an AVX2 machine that means the SSE2 paths would go untested, and on a machine without AVX2 the AVX2 paths would never run. The dither tests need to check every available vector path: the seed advance, the order in which noise pairs with samples, the noise bounds and full-scale saturation. Without that, a mismatch between the paths could slip through unnoticed.

Three dither tests currently call each entry in kDithered once, through whatever path the public routines choose. They are SeedAdvancesOncePerSampleRectangularTwiceTriangular, NoisePairsWithSamplesInWalkingOrder and NoiseStaysWithinHalfAStepAndFullScaleSaturates. They check three things. DitherSeed must advance one Step per sample for rectangular dither and two Steps for triangular, across n of 1, 5 and 17. Noise must meet samples in walking order, forward or reverse according to d.forward. Noise must stay under half a step, and 1.00005 must clamp to the container limit without wrapping. With the dispatcher now choosing between SSE2 and AVX2, a single run covers only one of them.

The shared test helpers gain ForEachVectorPath. It saves fmt::g_use_avx2, runs the callable with AVX2 off and then, if fmt::ProcessorHasAvx2() is true, with it on. It adds a SCOPED_TRACE naming the path and restores the flag at the end. Without ASIO_CONVERT_SSE2 it just calls the callable once. The fix for these tests is to wrap each test body in that helper with a by-reference lambda, so the assertions run once per path. The rounding tests elsewhere get the same treatment.

I could instead write separate AVX2 tests, or parameterise the suite by path. Either way would duplicate a lot of careful expectation-building, such as the tie arithmetic and the seed walk. The existing bodies already state exactly what every path must produce, so running them under both settings of the flag is the smallest change. The trace message tells me which path failed.

Every piece of state the bodies depend on is rebuilt inside the lambda. DitherSeed is assigned explicitly before each call: 0, 0xC0FFEE or 12345. The second pass therefore doesn't inherit a seed from the first, and the expected seeds, computed with Step, remain valid. The input vectors and out buffers are also created inside the loop. Another caveat concerns the gtest ASSERT_* macros inside the lambda: they return from the lambda, not from the test. A fatal failure on the SSE2 pass would then move on to the AVX2 pass rather than stop the test, which is acceptable. It also means the helper's final restore of g_use_avx2 still runs. It would be skipped only if an exception escaped f(), which these tests don't throw.

The counts matter for the wider paths. The 17 in the seed test, the 23 in the walking-order test and the 4099 in the bounds test are not multiples of eight. They therefore exercise the eight-wide body, a leftover tail and, for n of 1 and 5, input shorter than one AVX2 block. I keep them. The walking-order test is the one most likely to catch an AVX2 dither that draws noise in lane order rather than sample order. It also catches reverse walking that reorders the draws within a block. The bounds test catches saturation lost in an eight-lane pack, for example in the 24-bit store.

Nothing else in this file needs to change beyond indentation, since the helper lives in the shared test header. I should check that the header's new gtest include doesn't clash with anything. I also need to confirm that the dithered routines actually consult g_use_avx2. If they don't, the second pass merely repeats the first. Both passes would still be correct, but the coverage would be hollow.